The level-by-level interpreter for programs with function parameters X, Y and Z has no tests. Its rules are subtle: each level's arguments are cut to the remaining step budget, the first call takes the main-line arguments as they are, parameter letters in arguments are skipped when run, and a run can end at a fixed point or when later levels can no longer run anything. I want tests that pin these rules down against the worked examples and a literal reading of the rules. Argument memory must also stay small at the largest step limit.

The test file holds nothing but the gtest include, so nothing checks how the simulator expands the candidate program level by level. The simulator probably keeps each argument value trimmed to what can still run, instead of the full string the rules describe. That choice keeps it fast and its memory bounded. It also means a wrong trim, or a wrong end condition, changes results without any sign. I want tests that fail in that case.

I start with the two worked examples. Checking only the final state would miss a command that runs out of order. So for every k up to the length of the expected command sequence, I run the candidate with msteps set to k. I compare the robot's position, direction, steps, points and clear flag against a plain run of the expected commands under the same limits. Where an example gives the cut arguments at a given step, such as "ss" at the third level of the first example, I also check argument(i) directly.

Next come the edge cases. The first call takes its main-line argument unchanged, even when that argument is longer than the budget. A step limit of 1 fails on the first command. A wall costs a step and the run goes on, which the 0001 corridor shows. The fixed-point end applies when the body has no s, r or l and every new value is empty. A body that does move must instead run until the step limit. The idle end has three cases: values that stop changing, Y and Z swapping "s" and the empty value every level (a cycle of two that comparing with only the previous level would miss), and a command that reaches the body only after several idle levels, which must still run. Parameter letters in the main line are skipped when run but still take room in a value. That changes what the cut keeps, so "[4] Xs" and "[4] s" must give different outcomes.

Hand-made cases cannot cover the ways the trimmed values might drift from the rule. So I also write a direct reference inside the test. It runs the main line, calls the body with the first arguments, then builds each level's values from the previous level's values. The only limit is the remaining budget msteps minus steps. It stops on a failed command, on the fixed-point condition, or after 300 levels, which it reports as Idle. I compare simulate() and the final robot state against this reference over random programs for one, two and three parameters, with and without letters in the main line. The grid has points and gray cells so that Cleared and the mlastfail limit both come up. Fixed seeds keep any failure reproducible, and the failure message prints the slots.

Memory needs its own test. With msteps at 2147483647, a definition that doubles its argument every level would reach gigabytes under the full rule before a gray cell ends the run. I assert the step count at which the run ends, and that argument_capacity() stays at or below 1024. I check this both when the doubled value is never run and when the body runs it, in which case the kept value should be exactly 64 long.

All of this relies on a small harness that builds a simulator for N parameters on a grid with given limits, fills the slots, and exposes the robot, argument values and capacity. Along with open_grid and catalogue_grid, it still needs to exist or to be checked. The Robot binding, reset and jikkoujj are used as the plain-command path and should match what the simulator calls.